MainDialog currently gets its desktop services through a separate setter that tests must call, and then clear, after construction. A dialog built without that call has no desktop services. Desktop services should be a required dependency that is supplied at construction, like the page, tray, window, clock, HTTP client and browser opener.

Today EngineFixture builds MainDialog from MainDialogPorts holding page, tray, window, clock, http and browser. Desktop services are attached afterwards through SetDesktopServices. WindowSide calls it in its constructor with its own FakeDesktopServices member. One MarketPageTest creates a local fake, sets it, and resets it to nullptr at the end. Any test that forgets the setter runs a dialog without desktop services. Manual clearing is also needed so the dialog does not keep a pointer to a destroyed local. I want the ports bundle to carry desktop services too, so every construction site has to supply it.

In this fixture I include the fake desktop services header and add a FakeDesktopServices member. I declare it before the dialog so it outlives the dialog, and pass it as the seventh port. Every other construction site needs the same argument: UpdateRig, SettingsTest's fresh dialog, and the tests that rebuild the dialog. WindowSide and the MarketPageTest can then drop their setter calls and local fakes and use the fixture's desktop. A test should confirm that page fitting records window rects on the shared fake without any setter.